Pages and the main window's connection report to the user through a single process-wide current host, and the main window and the test info-line watcher both swap that global in and out. Each page should instead tell the user through a host it is given, so the window or a test can route messages to a chosen host without replacing shared global state.

Today the pages (USB, IR, button monitor, the base TPage::Attached) and TConnection call a free Report() to get a host. That host is probably a global current one. TFormMain keeps previousHost, and TInfoWatch keeps a previous pointer and restores it in its destructor, which points to an install-and-restore pattern around one global. That couples every test that watches info lines to process-wide state. It also hides where a page's messages actually go.

I will give TPage its own host pointer, defaulting to a static plain TPanelHost. That host shows boxes and beeps but has no info line. Pages then call Host(). TPageHost holds the host for the whole window. It starts from the first page's host and has SetHost, which updates its own pointer and every page. TFormMain::SetHost forwards to it, and previousHost goes away. TConnection gets a member Report() that returns the page host's current host, so its OnBeep lambda now has to capture this. TInfoWatch forwards to its own plain panel host and no longer needs a destructor. A test should check that info lines reach a host set on the page host from every page, and that the plain host is used before any host is set.